Text drawn with a fractional pixel size, such as 13.5px, comes out at a different size depending on the primary screen's DPI. Windows and offscreen images rendered by the app can therefore differ from one machine to another. Font sizing should be the same on every screen, and fractional sizes should behave predictably.

Right now `pikselOlchamQoy` calls `setPixelSize` when `px` is a whole number of at least 1. Any other value is turned into a point size using the primary screen's `logicalDotsPerInchY`, with 96 as the fallback when there is no screen. Qt 6.4 draws fonts only at whole pixel sizes, and it rounds a fractional size that matches the font anyway, point sizes included. So the detour through points gains no precision. It only ties the result to the DPI of whichever screen is primary, and images rendered here inherit that dependency.

I'll drop the point path and the `QScreen` and `QGuiApplication` includes. Instead I'll round with `std::lround` and clamp to at least 1 with `std::max`, so a tiny or non-positive size still gives a valid pixel size. The header comment needs rewording, because it currently promises fractions, and I should probably check that line boxes and baselines still use the exact size. A test should check that 13.4 gives pixel size 13 and 13.5 gives 14, and that 0.2 and 0 both give 1.